A worker started for a run should notice on its own when this program goes away, by watching its standard input and seeing that input end. That only works if this program is the sole holder of the other end of that input. Today nothing guarantees that a browser launched with start_chrome while a run is in progress does not also inherit that input, or the setting that tells the worker to watch it. If the browser inherits either, an orphaned worker can keep running after we exit. A browser started mid-run should get neither.

Children are spawned through a posix_spawn wrapper. Its pipes are opened with O_CLOEXEC, so a child started from another thread does not pick up our ends on exec. But the pipe struct there is a plain pair of descriptors that nothing closes automatically, and the spawn attributes only clear the signal mask. There is no way to set entries in one child's environment, and no way to give the worker an input that we deliberately keep open so that it ends when we go away. I want the worker's stdin to be exactly that kind of pipe. I also want the worker to learn through its own environment that it should watch it, with BRANTEL_WATCH_PARENT set to "stdin".

The risk is leakage into other children. The tempting shortcut is to set the variable in our own process environment before spawning. If I did that, every later child would inherit it, including a browser that start_chrome launches while a run is still going. Likewise, if the read end stayed open in our process after spawn, or if either end lacked close-on-exec, the browser could end up holding the pipe. Then the worker would never see end of input after we die. So the variable belongs only in the environment passed to that one spawn, built from ours with the setting laid on top. The pipe ends need an owner that closes them on every path unless they are handed on.

This file is where I check the browser side of that promise. The test starts run_worker asynchronously with a fake worker script. The script writes its pid to a file, going through a temporary name and a mv so the reader never sees a partial write. It then polls for a "go" file, giving up after at most 1200 sleeps of 0.05 seconds. A small guard struct writes that "go" file from its destructor. That way any assertion failure that leaves the test still releases the worker, and the future's destructor does not sit out the whole polling loop.

Next come the assertions. I read the worker's fd 0 through /proc and require that it be a "pipe:" target. I require that our own descriptors, ignoring 0–2 so the test runner's own stdio cannot interfere, point at that same pipe exactly once. Both ends of a pipe show the same inode, so a count of exactly one means we keep only our end and have closed the one handed to the worker. The worker's environ must carry the variable as "stdin". Then I point chrome_candidates at a silent fake browser that records its pid and execs a long sleep, and call start_chrome. That browser's descriptors must not include the worker's pipe, and its environment must lack the variable.

There are edge cases to handle. require_free_port guards the start, but something else could still begin answering on 127.0.0.1:9222 in the meantime. If no browser ends up stored, I skip rather than fail. I stop the browser with stop_chrome, release the worker, and wait up to 60 seconds for the run, expecting a value rather than an error.

Elsewhere the platform layer needs the watched-input and per-child environment options, plus a process group of the worker's own so a terminal's Ctrl-C reaches only us. It also needs an ending routine that asks first and kills only after a grace. Those get their own tests in the process and task-runner suites. The task runner test should also show that the input ends once the run finishes.